Each window reacts to a language change in its own way. It retranslates its texts, then checks by hand whether the design scale changed and resizes if so. The info dialog, calculator, fan counter and practice window all repeat this logic, each with its own stored scale. The behaviour should be the same everywhere and defined once, so a window cannot forget to rescale or to record the new scale.

Today InfoDialog keeps m_scale, set from designScale() in the constructor. Its changeEvent does the work inline when a LanguageChange arrives. It resets the window title. It replaces the body text only if m_text1 still shows m_shownText, so text the user or program changed is left alone. It compares m_scale with designScale() and, when they differ, stores the new value, calls setFixedSize with the twip-converted client size, and calls rescaleDesigned(this). The calculator, fan counter and practice windows do the same with their own m_scale and their own retranslate/rescale split. The shared helper that replaces this probably lives in another file.

I'll give InfoDialog an m_language member built from two callbacks, retranslate() and rescale(). changeEvent only forwards the event to m_language.follow and then to QWidget::changeEvent. The scale bookkeeping moves into the helper, which calls rescale only when the scale really changed, so m_scale and its initialisation go away. I split the old body so that retranslate() keeps the guarded text replacement and rescale() keeps the fixed size and rescaleDesigned. I'd rather store callbacks than use a base class, because these windows derive from QWidget, QMainWindow and others. One thing to check is that the lambdas capture this and run only from changeEvent, after the constructor has built m_text1. A test should pin three things. A language change without a scale change retranslates but does not resize. A scale change resizes once. User-edited text survives a language change.